The metrics command always chooses for itself which part of a measured loop counts as "high field" when it fits the paramagnetic slope and measures Ms. Users need to set that threshold themselves, as a fraction of the largest field (`--high-field`). Noisy or barely saturated loops fit badly with the fixed choice.

BatchOptions already carries the metrics slope settings: slope, slope_given, slope_value, drift and centre. Nothing in it records where the high-field region begins, so whatever does the fit can only use its own default. I want a new field, high_fraction, with 0.0 meaning "use the default". The option parser can then refuse anything that is not strictly between 0 and 1. That range rules out 0 as a real choice, so 0 can safely stand for "not given", and I don't need a separate given-flag the way slope has slope_given. Adding the field means re-aligning the neighbouring comments, but nothing else in the struct changes.

The parser in parse_metrics_option reads the value with batch_read_real. It refuses anything where `!(x > 0.0)` or `!(x < 1.0)`, which also rejects NaN, and the error message names the expected range. The slope fit still has to read high_fraction and fall back to its default when it is 0; that code probably lives near the SlopeFit code and needs checking. Tests should pin down four things:
- 0, 1, negative values and non-numbers are refused.
- 0.5 is accepted.
- Omitting the option leaves 0.
- A given fraction actually changes which points the fit uses.